When the logon is started in wizard mode on a database at version 3.2.1, an ADMIN whose logon password field does not match is refused with "sanmeldung_686". The wizard never opens, even though it checks ADMIN's password on its own existing-database page. The wizard should start no matter what was typed in the logon's password field.

Today DecideLogon, in the branch for a database with no VI row or for wizard mode, verifies the typed password against the ADMIN row's hash whenever an ADMIN row exists. A wrong one returns wrongPassword(). That is correct for a first call, but in wizard mode the logon's password edit is not the input that matters. The wizard asks for ADMIN's password on its existing-database page, so the logon edit may hold anything when the wizard is launched. I'll skip the check when input.wizard is set and still return lrFirstCall. I keep it for the non-wizard first call, and I leave the "sanmeldung_699" refusal for operators other than ADMIN as it is.

The header comment on DecideLogon needs a note that in wizard mode the wizard checks the password itself. In the parameterised decision tests, the case "WizardAdminWrong" currently expects lrRefused with "sanmeldung_686". It becomes "WizardAdminOtherPassword" and expects lrFirstCall with no message key. A short comment should say why. "NoVersionAdminWrong" still expects the refusal, and that pins down that the non-wizard path keeps its check. "WizardOther" still pins down the refusal for operators other than ADMIN in wizard mode.